The simulated host's PNG reading and writing needs libpng, so the project cannot be built on Windows, where libpng is not available. A Windows build without picture support is wanted. In that build, any attempt to read or write a PNG should fail with a clear error message instead of breaking the build.

Today simhost's png_file includes png.h without any condition, and writePng and readPng are built on libpng's simplified interface, which reports failures through its image record. On Windows that header is not there, so this file stops the build. The flexhost render code has the same dependency on libpng and giflib, and it is being placed behind the same FLEXMORPH_NO_PICTURES macro. I want simhost to use that switch too, so one definition turns pictures off everywhere.

I will guard the include and put the whole libpng implementation inside #ifdef FLEXMORPH_NO_PICTURES / #else. In the no-pictures build, writePng and readPng keep their signatures so that callers still compile. writePng returns false and readPng returns nullopt. Each sets *error to "PATH: cannot read/write: this build has no PNG support", and only when error is non-null, matching the "PATH: cannot …" wording used elsewhere. A test built with the macro should check that both functions fail and that a null error pointer is accepted.